When the server refuses a member's nickname while a modal messaging dialog has the focus, the frame cannot show the refusal, and the report is lost. The member never learns the nickname is in use. Once the messaging dialogs close, the frame should be told again about any refused nickname it has not yet shown, and only once, with no repeats after it has been shown.

Today HandleFrame stores the refused nickname in nickname_ under nicknameLock_ and posts kMsgNickname. The window procedure then calls the nicknameInUse hook once. The frame's seam reads the name through NicknameReported, which only peeks at the stored name. If a modal dialog blocks the frame from showing it at that moment, nothing fires the hook again, so the refusal is silently dropped. The stored name is still there, but nobody knows whether it has been shown.

I'll add a pending flag beside nickname_, guarded by the same lock. HandleFrame sets it, Reset clears it, and a taking read clears it when the frame actually displays the name. A reminder call fires the hook only while the flag is still set. The kMsgNickname case then goes through that reminder instead of calling the hook directly. I release the lock before calling the hook, because the hook probably calls back in to take the name. The messages dialog destructor calls the reminder, and the frame seam switches from NicknameReported to the taking read. Re-posting on every dialog close without the flag would nag after the name had been shown, so the flag is what limits it.

The test should check that the hook fires once on arrival and again on a reminder before the name is taken. The take should return "Magpie", and a reminder after the take should not fire the hook.